The reconstructed intensity can only be saved as a 16-bit grey PNG. Users who work in TIFF want to write it as a 16-bit grey TIFF, deflated, with its resolution. A name whose format cannot hold 16-bit grey, PDF or BMP, should be refused with a clear message before any file is touched.

Today the calc path ends with savePng16, whatever the output name says, and GreyImage16 sits inside the PNG writer's header. The TIFF writer only knows the row-by-row ImageWriter path for bilevel, grey and colour hologram images. Its libtiff client procs and silenced handlers sit in an unnamed namespace, with the stream and TIFF handle held in a private Encoder struct. I'll move GreyImage16 into its own header so both writers can use it. I'll lift the open and tag logic into a shared helper, and add a second rowsPerStrip that takes a row size in bytes, since 16-bit rows are twice the width. Then I'll declare saveTiff16 beside TiffWriter, matching savePng16's signature and its stop flag.

In the formats module, saveGrey16 should pick the writer by extension after checkGrey16Name rejects anything that is not PNG or TIFF. Tests should pin down several things. Levels must survive a round trip as linear 16-bit, with 0 as black. Resolution tags must be right. A .bmp or .pdf name must throw before the file exists.